Debug-only checks across the platform code are inconsistent. Some use the C library's assert, others use bare Qt asserts. When one fires, it often says little about where it failed or why. Every such check should use Qt's assertion machinery and report the function that failed plus a short explanation.

In UIView::attachSubview the guard against attaching a null view or the view itself is a plain assert with a message string folded into the condition. That pulls in <cassert> and reports through the C runtime rather than Qt's message handler, so it behaves differently from the Q_ASSERTs elsewhere in the project. I want Q_ASSERT_X here, with "UIView::attachSubview" as the location and "a view cannot be its own subview" as the text. Then the include of <cassert> can go, as long as nothing else in the file still needs it.

The condition itself stays exactly as it is: the view must be non-null and must not be this. The runtime check that follows it stays too. It still returns early in release builds, and it also covers the descendant case. That case is deliberately not asserted.

The same conversion applies in the other platform files. No new behaviour needs testing. A debug build should just compile without <cassert>.